The access specifiers in the script engine header are indented two spaces inside the class bodies of CDomHost and CScriptEngine. This does not match the flush-left style the project wants. They should line up with the class keyword so the header reads consistently and formatter runs stop producing noise.

In CDomHost and CScriptEngine, the public and private labels are indented by two spaces. The members under them sit at four. The usual convention, and probably the one the project's formatter settings expect, puts access specifiers at column zero relative to the class, with members indented one level below. Mixing the two styles makes diffs noisy whenever someone runs the formatter over the file. I only move the labels to the left margin. Member declarations, the comments, the order of js ahead of host_ (which the comment relies on for destruction order), and the Q_OBJECT macro all stay as they are.

This is purely cosmetic. It changes no behaviour, so no test is needed beyond the build still succeeding. Other headers in the project may use the same indented form. They probably want the same treatment, or a formatter configuration setting the access-modifier offset, which I would check separately.